Text areas and rich views report paging to scripts that does not match their scroll bars. A rich view gives its scroll range as the page count and its scroll position as the current page, so at the end GetCurPage equals GetPageCount instead of being one less. A text area reports pages even when it has no bar. Scripts written against these widgets expect the bar's view: with a bar, pages run from 0 to count − 1 and the last one is the end. Without a bar, there should be no pages, GetCurPage should read 0, and script paging calls (SetCurPage, Scroll) should not move the content.

Today the rich view's script table binds GetPageCount straight to CVLRichView::ScrollRange and GetCurPage to ScrollPosition. When AddText leaves the view at its end, the current page equals the page count. That is off by one from how a scroll bar counts positions: a bar over a range of N pixels has N + 1 positions, from 0 through N. The text area case is the same kind of problem. It answers 4 pages for five short lines in a box that has no bar at all, so a script sees pages it has no bar to show.

The cause is that both widgets report their internal scrolling state, not the state of the bar a user would see. I want the script answers to come from the bar. With a bar shown, the page count is the bar's number of positions and the current page is the bar's position. With no bar, both are 0, and SetCurPage and Scroll called from a script do nothing. There is a shared paging helper header next to these bindings, so I'll route the rich view's GetPageCount, GetCurPage and SetCurPage through bar-aware helpers there, such as GetBarPageCount and GetBarPosition. I'll pass SetCurPage a flag telling it not to act when there is no bar. I prefer this to adjusting ScrollRange by one inside the binding: the widget's own range and position stay in pixels, and other engine code probably relies on that. Only the script-facing view changes, and the text area and rich view then share one rule. The header comment on the rich view file should say that the pages belong to its scroll bar.

There are edge cases. A barless view or area still scrolls internally. The rich view still sits at the end after AddText, and the text area's own CurPage stays at 3 after inserting text. Scripts must not disturb that: SetCurPage(0), a negative Scroll and Scroll(true) should leave ScrollPosition at ScrollRange, and leave the area at page 3. No onscroll handler should fire. Once a bar is attached, the same widget should report pages immediately. For the area that is 4 pages with page 3 current, and for the view, ScrollRange + 1 pages with GetPageCount() − 1 as the current page. The existing clamping, such as SetCurPage(2^40) and large negative scrolls, should keep working through the bar.

Other places that read these values need to follow. The end-to-end whisper test takes GetPageCount as the end position. It must now compare GetCurPage against the count minus one, and its check that the view scrolls more than 100 pixels still holds against the page count. Any other Lua in the UI that treats GetPageCount as the last page probably needs a look too.

In the common-methods tests, I'll first check the barless case for both widgets: counts and positions of 0, no movement from script calls, and, for the area, an empty Scrolled string. Then I'll give each widget a bar. I'll make a named CVLScrollBar style in the style frame, point SetScrollBarStyle at it, prepare resources, and, for the area, lay out again, then assert BarShown. With the bar in place the tests pin the new numbers. The rich view test should also set a font, probably so its lines have a real height and ScrollRange is positive. Reaching the end with SetCurPage(GetPageCount() − 1) replaces the old ScrollToLine check.